The term-list unit tests reach the shared error state in two different ways. The walk helper hands the fit context's error info to `inter_lst`. The assertions and the teardown reset go through the error handler's own static accessor. That mix hides which object a test is checking, and it ties the tests to a global accessor we want to stop relying on. These tests should get their error info, and whatever else they share, from the one test-side context the other unit tests are moving to. Every assertion must read the same object the code under test writes to.

Today the file works in two ways at once. The `walk` helper calls `inter_lst` three times: always for the fixed formula, then for the random and sparse formulas when their `ngroups` is above zero. Each call is passed `lumexa::fit_context().einfo`. Everything else goes through `error_handler_type::einfo()`: the `TearDown` reset, the per-case reset inside the `and(...)` overlay loop, the `fatal` check after the duplicate-term warning, and the `count == 0` checks. Whether these two paths reach the same object is something I still need to confirm. Either way, a reader cannot tell from the test alone that the `count` being checked is the one `inter_lst` just added to.

The need comes from the wider move in the unit tests toward one test-owned context. The linked-list tests, the equation-order tests and the workspace tests are being switched to `lumexa_test::context()` for `einfo` and for `linklists`. In the linked-list tests `growll` now takes the error info as an argument instead of finding it itself. If this file stays on the old accessors, it keeps the global path alive just for itself. It would also quietly break if the static accessor and the fit context ever stopped being the same object.

I prefer one accessor that every test uses for everything to two alternatives. One would be keeping `error_handler_type::einfo()` and passing it into `inter_lst`. That keeps the global accessor as the real source of truth, which is the dependence we want to drop. The other would be writing `lumexa::fit_context()` directly everywhere. That works, but then each test file decides which production context it means. A test-side helper gives one place to change if the tests later get a fresh context per fixture. So I include the test context header next to `unit/setup_fixture.h`. I then route all nine error-state uses in this file through `lumexa_test::context()`: the three `inter_lst` arguments, the two resets and the `fatal`/`count` reads.

There are some edge cases. The reset in `TearDown` has to clear the same object `inter_lst` writes to, or a warning from one test could leak into the next. `MainEffectInTwoFormulasWarnsAndTakesTheLaterType` shows why this matters: it expects exactly one message and no fatal flag. The overlay loop resets before each `SCOPED_TRACE` case and then expects a zero count. That only holds if the reset and the read hit the same `einfo`. `setup_test::messages()` also reads the reported messages from somewhere. I need to check that it reads the same context, probably through the fixture helpers, or the message checks and the `count` checks could disagree. The missing-factor test that uses "ASMV" depends on the count being zero after a clean walk, so it relies on the same alignment.

Beyond this file, the other unit tests that still call `error_handler_type::einfo()` or `lumexa::fit_context()` directly should move in the same step, so no file is left half switched. The test target's include paths also need a look, so that the new header resolves from the unit directory. I leave `SetupFixture` alone unless it turns out to hold its own reference to the old accessor.

No new test is needed. The existing assertions already pin down the behaviour that matters: the exact warning text for the duplicated term, a clean `fatal` flag, a zero `count` after a walk with no errors, and the `nfact` count matching the listed entries. After the switch they should pass unchanged. If any of them fails, that shows the test context and the object `inter_lst` writes to have drifted apart, which is exactly the mismatch this change is meant to expose.